The doc comment and signature of `wait_for` do not match what the project's formatter produces: one comment line runs past the column limit, and the signature is split although it fits on one line. The file should come out unchanged when formatted, so formatting checks pass and diffs stay clean.

The comment above `wait_for` has one line, the one ending "Intermediate slices return", that runs past the column limit the formatter enforces. The function signature is wrapped after `Call&& call,`, as if for a narrower limit, although the whole declaration fits on one line at the current width. Both are probably left over from hand edits made before the formatter ran across the tree. The other files being reformatted alongside this one suggest a formatter pass over the project.

I move "slices return" down so the next comment line begins "slices return on time-out", and I join the parameters onto a single line. I leave the wording of the comment alone, because it describes the slicing, the wake-up and the dead-cell behaviour carefully. Nothing in the body changes. Tokens and behaviour stay identical, so the build and existing tests should be unaffected. The check worth pinning is that running the formatter over the file afterwards reports no differences.